The carry arithmetic of the two-word money sum is public, so other code can work on raw high and low words by hand and repeat checks, such as whether a balance fits in a qint64. The sum type should be the one place that knows its carry rules, with identical results.

Right now MoneySum exposes two static helpers, addCarry and subtractCarry. Each updates a low word in place and returns what carries into the high word: -1, 0 or 1. The comment says running register balances add up this way. That probably means register code keeps separate balanceHigh and balanceLow fields and calls the helpers directly. It also means it re-derives things the type already knows. The near-zero test in rowsAfter, for example, compares balanceHigh against the sign of balanceLow by hand, which is just what fits() means. Once places hand back a MoneySum through balance(), nothing outside the class needs the helpers. So I fold their bodies into operator+= and operator-= and drop them, rather than keeping them public "just in case".

The arithmetic must not change. Adding gives the overflow of the unsigned add minus one for a negative amount. Subtracting gives one for a negative amount minus the borrow. I need to search for and rewrite any remaining callers of the helpers. A test should cover adding and subtracting positive and negative amounts that cross zero and wrap the low word, including the most negative qint64. It should also check that rowsAfter still finds the same near-zero rows.